Both the GL and the Direct3D renderers repeat the same "open or re-raise the view window" logic in ViewWindow(). That logic covers reusing an existing window, bailing out when there is no Qt application, creating the window and recording it. The copies can drift apart. It should live in one place so both renderers behave identically.

Today CPS2IconGL::ViewWindow and CPS2IconD3D::ViewWindow each start the same way. If view_->window is already set, they show and raise it and return. If QCoreApplication::instance() is null, they return. Otherwise they call glyphbox::CreateViewWindow(), which only allocates the widget and sets its 400 x 319 geometry, and then store the result in view_->window. Only after that do they diverge: GL wires onClose and onResize, and D3D wires only onClose. I want the shared prelude in the glyphbox helper itself. The helper will take the ViewWindowState, raise an existing window, record a new one in state.window, and return null whenever the caller has nothing to set up.

I keep the per-renderer callbacks and Init calls in the renderers, because they really do differ. Returning null for both "already shown" and "no application" is fine, since both callers simply return in either case. The D3D file no longer needs the QCoreApplication include, but the helper's file does, which still needs checking. The header comment and the name change together. Tests should pin down three things: a second call raises the same window without re-running Init, a call with no application leaves state.window null, and a fresh call records the window before returning it.